The concurrency tests that run two posting drivers on one file at once can only tell a driver to run for a number of seconds. A busy or slow machine then gets a different amount of work than a fast one, and nothing checks that the two drivers really interleaved their postings. One driver may take the lock for the whole run while the other waits, so the test passes without ever testing concurrency. The driver should also be able to stop after a fixed number of postings, and a document's remark should show which driver posted it, so a test can count how often the two alternate.

Today the driver reads an optional fourth argument as seconds. With 0 or no argument it loops until it is killed. Otherwise the loop condition stops it once `clock.elapsed()` reaches `seconds * 1000`. Each document's remark is "第<turn>单", built from the turn counter only. When two drivers write into the same file, their remarks look identical and no one can tell whose document is whose.

The concurrency tests (the stock one that checks no `bseqid` is drawn twice, and the two-tills one) need a run that is the same size on every machine. They also need proof that the drivers actually overlapped. A seconds limit gives neither. I'll widen that argument into a "stop" argument. A plain number still means seconds. A number with a trailing "p" means that many postings. I parse it once: `seconds` is 0 when the argument ends with 'p', and `postings` is the chopped value then, else 0. The loop keeps running while the seconds condition holds and while `postings == 0 || posted < postings`. It counts `posted` rather than turns, so refusals and busy attempts don't use up the quota. Existing callers that pass "0" or a number stop exactly as before.

Counting postings alone doesn't make the drivers interleave. Once one driver holds the file, the other's lock wait may not end before the first driver comes straight back for the next turn. The run could then be serialised in practice. So in postings mode, on every turn after the first, I sleep a random 0–10 ms drawn from the driver's own `Random`. The pause plays the part of a clerk's typing and gives the waiting driver a chance at the lock. I keep the pause out of the seconds mode, because the soak runs and the kill-at-random tests should keep their current pace. Drawing the delay from `rnd` changes the driver's random sequence in postings mode, but only there, and it stays deterministic for a given seed. That needs `<thread>` for `std::this_thread::sleep_for`.

For attribution, the remark becomes "第<seed>-<turn>单", using `args[3]` as the seed text. A test can then read the documents in number order and count how often the seed changes. Two drivers that ran one after the other give a single switch. I'll update the header comment and the usage message to describe the stop argument and the new remark form. The point-of-sale path probably marks its sales in a similar seed-turn form; that needs a look so the test side can count switches there too.

Edge cases: "0p" gives `postings` 0, which means run until killed, matching "0". A malformed value makes `toLongLong` or `toInt` return 0, which also means run until killed. That is harsh for a typo, but the usage message documents the forms. If both limits could ever be set, the loop stops on whichever comes first.

On the test side, a shared helper should start the driver with the kinds, seed, stop and folder. The concurrent tests should default to a fixed postings count and use seconds only when a soak environment variable is set. They should assert a minimum number of driver switches, together with the existing no-duplicate-number checks, and the wait timeout has to allow for the postings mode.